Profiles currently store every drop-down list value as the caption the list shows, such as "TCP Server", "ENET_TCP" or a Chinese word like 以太网. A profile saved by the window in one language therefore reads differently from one saved in the other, and the file depends on wording in the UI. The MAC address is also written back however it was typed, so reading a profile and saving it again can change the file.

Lists should be written with stable lowercase identifiers. The reader should still accept old profiles that use either caption. MAC addresses should be written in one canonical form.

Today the writer's ListValue takes the form position and the list's res::Control, and it returns the caption at that index. The reader's ReadList matches the JSON string against those same captions and, when nothing matches, lists them in the error. For some lists the caption is Chinese, for example the "off" and "ethernet" entries in uart_map and port_map. A written profile therefore follows whatever the resource says, and the stored value changes if a caption is reworded. On the MAC side, FieldValue treats Kind::Mac the same as plain text. ReadMac checks the pair syntax and then stores the raw string. Input like "02 1a 2B 3C 4D 5E " gets echoed back unchanged, so the same address can appear in the file several ways.

My plan is to give every list field a parallel table of names. Each item gets a plain lowercase ASCII id, plus an optional English caption for the few items whose caption differs between languages. I put these on ConfigField and MqttField through ListField and the MQTT initializer. The alternative is to derive ids from the captions, for example by lowercasing them. That fails for the Chinese items, and it ties the file format to UI text again, which is the problem I am trying to remove. An explicit table also gives the error message a fixed set of ids to list. The message keeps "or the caption the list shows" so that old files still get useful guidance.

A shared ListPosition helper does the lookup. It accepts the id, the resource caption, or the English caption, and returns the index. I assert that the name table has the same length as the control's items, and the loop is bounded by both lengths anyway, so a mismatch cannot index past either one. The writer uses names[position].id, and an out-of-range position still becomes JSON null. The order of each table has to match its resource list exactly, and that needs a careful check against the dialogs, especially tx_power, uart_map and port_map.

For the MAC, I move the parsing into a CanonicalMac function shared by both sides. It collects six hex pairs with an optional ' ', ':' or '-' between them and allows one trailing space. It uppercases the pairs, joins them with ':', and returns none if anything else remains. An empty string stays empty. On the writer side, MacValue writes an empty or whitespace-only form value as an empty string. Any other text the parser rejects gets written unchanged rather than dropped, so the reader still reports it later. ReadMac stores the canonical form, which means reading a file and writing it again produces the same file.

The reader's CaptionList helper and its inline MAC loop become redundant. Its ReadList has to take the names and pass them through, for both config fields and the MQTT port map. The header needs the new struct, the new fields, and declarations for ListPosition and CanonicalMac. The Kind::List comment should say "by name" instead of "captions".

For tests: the busy profile should write tcp_server, ethernet, even, enet_tcp, and the MAC as colon-separated uppercase. A profile written the old way, with Chinese and English captions, mixed-case entries such as "Level3" and "ODD", and a spaced lowercase MAC, should parse to the same form as one written with ids, and then write back with ids. It is also worth checking that every names table has the same length as its resource list.